Finding polynomial roots through the companion matrix gives poor answers when the roots are graded in size or lie far from 1. For t^2 + 1e17 t + 1, the small root near -1e-17 comes out wrong. The same happens with a tiny leading coefficient such as 1e-300 t^2 + t + 1, with roots spread from 1 down to 2^-19, with roots near 1e15 or 1e-10, and with small complex roots. Each root should come back to its own relative precision, not to a precision set by the largest root. Callers depend on small roots being as trustworthy as large ones.

RootsEigReal and RootsEigComplex build a companion matrix from the coefficients and hand it to the eigenvalue kernels. Those kernels first balance the matrix with a diagonal similarity and then iterate. When the roots span many decades, the companion matrix needs balancing factors far larger than the balancing probably allows today; the kernel tests speak of factors beyond 2^±49. With the factors held back, the matrix stays badly graded, and the small eigenvalues pick up errors on the order of the largest entry. There is a second problem. In the companion of t^2 + 1e17 t + 1, a subdiagonal 1 sits beside a diagonal entry of about 1e17. If a step adds or compares these in the wrong scale, the 1 is rounded away, and with it the root near -1e-17.

I want to fix this where it starts, in the preparation for the eigenvalue iteration, and not patch the roots afterwards. One patch would be to polish each root with Newton steps on the polynomial. Another would be to rescale the variable t for each polynomial. Both hide the loss instead of avoiding it, and neither helps other callers of the kernels. The preparation should be an exact similarity by powers of two with no cap, together with an overall power-of-two scale that keeps the entries in range. A tiny input or a huge input then works the same as a plain one. The handling of the small subdiagonal next to a huge diagonal also needs a look in the deflation test, so the 1 is kept. The kernel-level tests for this go with the kernel changes.

For this root-finding file, I want a test that feeds both the real and the complex entry points. The cases are t^2 + 1e17 t + 1 and t^2 + 1e20 t + 1, 1e-300 t^2 + t + 1, roots 2^0 down to 2^-19, roots 1e15 times 1, 2, 3, roots 1e-10 times 1 to 6, and complex roots 1e-3 times (k + i). Polynomials built from known roots by repeated multiplication give exact reference values. The test uses the complex path whenever any imaginary coefficient is nonzero. It requires a return of 1 from RootsEigComplex, or anything other than kRootsFailed from RootsEigReal.

The check should be relative and per root. For each exact root w, the test finds the nearest computed root not yet claimed and requires its distance to be below 1e-9 times |w|. It then removes that root, so clustered roots cannot all match one answer. A check against the largest root would pass even with the small roots wrong; only a per-root relative bound pins the behaviour down.